The wavy blue underline under words no stress source knew is written into the editor's text formats. That ties it to a rich-text editor, needs a hook so typed text does not inherit it, and restyles the whole document on every analysis. The underline should instead be drawn over each line the way the ictus colours are. It should follow its words through edits, leave newly typed text plain, and stay out of the text itself.

Today `UnderlineUnknownWords` turns off undo, selects the whole document and merges a no-underline format. It then walks the blocks, maps each span's code points to UTF-16 offsets with `CodePointStarts`, and merges `WaveUnderline` over each word. `TypeWithoutUnderline` listens to `currentCharFormatChanged` and strips the underline from the typing format. Both depend on the underline living in the character formats. The editor is becoming a `QPlainTextEdit` whose colours live per block (`LineColours` user data) and are laid over the line, so these calls no longer fit. The unknown words have to become plain data per line. This module should hold only the pure parts: the format itself, turning code-point spans into UTF-16 ranges for one line, and shifting those ranges when the text changes. The editor's `contentsChange` handler can then keep them current without a typing hook.

The span mapping keeps its current behaviour. Low surrogates are skipped, begin and end are clamped to the line's end, and empty results are dropped. For edits, ranges wholly after the change move by `added - removed`. Ranges that overlap a removal shrink, and ranges left empty vanish. Text inserted at or inside a range is never underlined, so a range may split in two. `MainPage` drops `TypeWithoutUnderline` and hands `analysis.unknownWords` to the editor instead, and `verse_editor` probably needs the new include. Tests should pin down surrogate pairs, spans past the line's end, and insertion before, inside and at each edge of a range. They should also cover deletions that overlap part or all of a range, and replacements. `LineRange` equality keeps those checks simple.